The admission benchmark compares admitMember with a hand-written bare SQL version of the same work, but that baseline no longer matches what an admission writes. It updates the member row twice for the last-visit time plus once for the charge, and it leaves out the ledger's day-sum row. The operation and the baseline also run in separate back-to-back blocks, so drift over the run can skew the ratio. Leave-by-card has the same timing problem. I want both comparisons to measure equal work, interleaved, and to print in the same format as the other benchmarks.

Today bareAdmission locks the member row, does the checks' reads, inserts the visit, the wristband and the ledger row, and then issues three updates to HY_Member. Two set only LastXFDateTime and the third takes 10 off CardYuE and adds 10 to XFMoneyTotal under a `CardYuE >= 10` guard. admitMember is changing so that, when there is a charge, the last-visit, first-entry and end-date columns go into the charge's own update. The ledger posting is told not to stamp LastXFDateTime (`stampLastXF = false`), so a charged admission touches the member row once. A baseline that still does three member updates makes the operation look cheaper than it is, so the ratio means nothing.

I'm folding the baseline into a single member update that decrements the balance, adds to the total and sets LastXFDateTime, keeping the `CardYuE >= 10` guard. The baseline also needs the day-sum write that goes with a ledger row, so I'm adding an upsert into HY_CardioDaySum keyed on vouDate, bill_no, CardTypeCode and MemberType. It adds one to RowCount and takes 10 off AddMoney. The literal keys ('XF', '01', '1') should probably match the bench cards' type and member type and whatever the posting really writes. I still need to check that against AddCardioRecord, along with the conflict target and the dialect's upsert syntax. Every admission in a run lands on the same date, so after the first one the ON CONFLICT branch is the path I'm really timing. That is also what the operation hits, so the two stay comparable.

For timing I'll use bench::compareWithBare instead of two separate medianMs blocks. It runs the operation and the bare SQL alternately, so cache warm-up, table growth and background flushing affect both alike. The other benchmarks already go through it, and it now prints min, median and max, so the output lines will line up. I could keep medianMs and just swap the order, but that still measures each side over a different stretch of the run. Interleaving is the fix the helper already provides.

Interleaving changes how cards are handed out, and I have to be careful there. Before, the operation used `next` onward for reps cards, then the baseline carried on from where it stopped. Now both run at once, so the baseline needs its own counter. It starts at `next + reps`, and afterwards `next` becomes that counter's final value. The two ranges end up the same as before, which matters because the leave section derives its cards from `next`. It uses `next - 2 * reps` for the operation's cards and `next - reps` for the baseline's, so the card each leave targets is unchanged. The leave comparison also moves to compareWithBare, and its existing counters already advance separately.

One edge to keep in mind is that the bare update's balance guard is never checked. If a card ran short, the baseline would quietly skip the charge and look faster. The cards start with far more than 10 per admission, so this shouldn't happen, but a refused admission by the operation still prints a "refused:" line, which gives a visible signal.

To verify, I'll run the benchmark and confirm there are no refused lines. The bare path should write the same rows as the operation: one HY_Member update, one ledger row, one day-sum increment, one visit and one wristband per admission. Comparing HY_CardioDaySum.RowCount and the member balances after a run against reps is a cheap way to check that. Each leave should also hit a card that is actually admitted.